The serve program always talks to the account server and help site it was compiled with, so tests and development runs cannot be pointed at local servers. The serve program should accept overrides for the account server, its key and the site address. The desktop program keeps its built-in settings.

Right now build_app reads build::kAccountServerUrl and build::kAccountServerKey directly from the compile-time config. The help_open command reads build::kSiteBaseUrl the same way. Because these are constants reached from deep inside, the serve entry point has no means to change them. I want the settings to be a value. It defaults to BuildSettings::compiled_in(), is passed to run and on to build_app, and is placed in managed state so commands like help_open can read site_base_url through services.state(). I prefer this over an environment variable or a global mutable config. It keeps the desktop path unchanged through the default argument, and it lets the override be explicit per run.

The test harness builds its app without going through build_app. Its builder also has to manage a BuildSettings, or the state lookup in help_open will probably fail. In the serve main, each new option needs a following value. A bare trailing flag should print the usage line and exit with status 2, as a lone --port already does. A test should check that help_open builds its URL from an overridden site base, and that the account server config follows the settings passed in.